Checking whether a StatusNotifier host is present blocks the GUI thread on a D-Bus call, which can stall event handling, for example during a long serial read. The tray-host check should no longer block, and a slow or late reply must not overwrite a newer answer.

Right now checkTrayHost and statusNotifierChanged both call status_notifier_host_registered. That function first asks the bus interface whether the watcher service is registered, then sends a blocking Properties Get with a HostQueryMs timeout. While the call is outstanding, nothing else on the GUI thread runs. Panel calls can then go unanswered, even though the router is supposed to keep processing events during a read. I will send the Get with asyncCall and handle the reply in a QDBusPendingCallWatcher. I also drop the isServiceRegistered pre-check: it is a second blocking round-trip, and with autostart turned off, a missing watcher already comes back as an error immediately. The header comment on checkTrayHost needs updating, because the D-Bus answer now arrives later as an event.

Replies can come back out of order, for example when the watcher appears and disappears in quick succession. Each request therefore gets a number stored in FHostQuestion, and only the reply carrying the newest number is applied. In the meantime, checkTrayHost sets the XEmbed state right away and keeps the last known FStatusNotifierHost until the reply arrives. If the bus is not connected, I report no host straight away. A test should confirm that panel calls are answered promptly while a read is in progress.